Printing label runs and asking the prepare dialog which queue a printer uses can happen on different threads at once. The vendor printer library holds a single port per process, so overlapping sessions can collide. Printer sessions must run one at a time, whichever thread starts them.

Right now LabelQueueFor and PrintLabelRecords each load the printer SDK with LoadLabelPrinterSdk and work through it (opening the port via OpenPort in the printing path) with no coordination at all. The library behaves as one port for the whole process. So if the prepare dialog asks for a queue while a run is sending labels, the two calls can interleave on that one port. That can corrupt or cut short whichever session loses the race.

The fix I want is a single process-wide mutex behind a function-local static accessor in the anonymous namespace, so it initializes lazily and safely. Both entry points take a lock_guard on it before loading the SDK. Holding it for the whole call covers load, port open, work and teardown. This is better than a per-call or per-SDK-instance lock, because each call loads its own SDK object and the shared state is the port, not our wrapper. The lock is not recursive, so neither function may call the other while holding it. That needs a check, as do any other callers that reach the library directly. A test should run both functions concurrently and confirm their sessions never overlap.